Figures and the main ball in a match do not use the team colours the match was set up with, so every team looks the same. Each figure and the main ball should be drawn in the colours of the match's configured team colours, so players can tell the teams apart.

Right now loadfigure calls loadragdoll to build each figure and returns it if the load succeeds, and addmainball creates the Tmainball and sets its image, radius, basemass and elastic. Neither one links the object to a colour palette. So drawing probably falls back to whatever default the renderer has, and m.teamcolours never reaches these objects. The fix is to set a palette pointer from teampalette(m.teamcolours) on each figure right after loadragdoll, and on the ball when it is created. I would rather bind it once at creation than look it up on every draw. I am assuming teampalette returns a reference with a long lifetime, probably a static table, because the pointer has to outlive the call. I still need to check that.

On the figure, I set the palette before the status check, so a figure that fails to load still gets it. That does no harm, since setupfailed stops the match anyway. Tman and Tmainball need a palette member that starts as null or a default, and the renderer has to read it. A test should confirm that both figures and the ball point to the palette for the configured team colours, and that a different teamcolours value gives a different palette.